Choice parameters such as tone mapper, bloom and noise filter assume that an option's position in the table equals the numeric value of the enum it selects. Nothing checks this. Reordering the options, adding one in the middle, or giving an enum non-sequential values would quietly make the UI and command line select the wrong mode. Each option should name the enum value it stands for, checked against the field's enum type at compile time. Reading and writing a choice should convert between option position and enum value, and stored values that match no option should not be misread.

Today `choice<Field>` takes a list of `ParameterChoice` entries carrying only a key, label and page. It builds a parameter whose range runs from 0 to the number of choices minus one, and it wires in `getField<Field>` and `setField<Field>`. Those accessors probably just cast the enum field to and from a number. So a choice's index and the enum's underlying value are the same number, and nothing ties them together. The tone mapper, bloom and noise filter tables only work because their option order happens to match the order of `ToneMapperKind`, `BloomKind` and `NoiseFilterKind`.

I want each option to carry its enum value explicitly, and I want the type system to check it. A plain int on `ParameterChoice` is the obvious option, but writing `{"linear", "Linear", P::Linear, 1}` is just as easy to get wrong as the implicit order. Instead I'll add a small `Option<Enum>` with the same fields plus a value of the enum type. I'll derive the enum type from the member pointer with a `FieldType<Field>` alias built on `declval<ProcessingSettings&>().*Field`, decayed to drop the reference. Then passing a `BloomKind` to the noise filter fails to compile. `choice` converts those options into `ParameterChoice` entries, storing `static_cast<int>(option.value)`, so `ParameterChoice` needs a `value` member in its declaration elsewhere. I'm keeping the 0..size-1 index range and the 0.0f default. The default is always the first option in the table, and I'll note that in a comment.

The raw accessors still read and write the enum's number, so callers need a layer that speaks in indices. I'll add `Parameter::get` and `Parameter::set`. For non-choice kinds they just forward to `read` and `write`. For choices, `get` searches `choices` for the entry whose value equals the stored number and returns its position. `set` bounds-checks the index and writes that entry's value. These need declarations in the header. Any code that currently calls `read` or `write` on a parameter to show or apply a choice index also needs a look, because it should probably move to `get` and `set`. That likely includes the value text, the UI widgets and the command-line parsing.

There are some edge cases. If the settings hold a number that matches no option, for example from a corrupted or older settings file, `get` returns -1 instead of guessing. Callers displaying a choice have to cope with that, and I should check that `valueText` does not index `choices` with it. `set` ignores values below zero or at or beyond the choice count, so an out-of-range index from the outside leaves the field unchanged. A fractional index inside the range is truncated by the cast to `size_t`. That is tolerable, but worth knowing. Comparing an int converted to double with the stored double is exact for enum-sized values.

I need `<utility>` for `std::declval`, and the three table entries have to spell out their enum values. Their order and keys stay the same, so saved settings and command-line keys keep their meaning as long as the enums themselves are unchanged.

A test should build a choice whose option order deliberately differs from the enum's numeric order. It should confirm that `set` with index i stores the i-th option's enum value and that `get` returns i again. It should also confirm that an unknown stored value gives -1, and that an out-of-range `set` leaves the field untouched. Round-tripping every existing choice through `get` and `set` would check that the real tables are wired correctly, and non-choice parameters should pass through unchanged.